When the PC-to-decoder time difference is a fraction of a millisecond over the limit, the delta box and its colour can disagree: it turns red while its text may read a value that looks within the limit. The box should show the value actually judged, rounded up.

In the verdict test the decoder media time is 10h 00m 00s 005ms. With the PC clock frozen at 10:00:00.505 plus half of OneMs, the true delta is 500.5 ms, which the test comment calls half a millisecond over the PC limit. The verdict sees the fractional delta, but the millisecond text in EdtDeltaTimePcDecoder is probably formatted separately, perhaps truncated, so it could read 500ms while painted red. The fix is to have the judgement and the text use one millisecond value, rounded so that anything over the limit also reads as over.

The test should pin the boundary: trigger ActBotCalcDif and expect the text 00h 00m 00s 501ms together with Color() equal to ColorRed. Other tests that trigger procedures may need to wait for the procedure to go idle before going on. The fault-decoder test probably needs that wait after each refused click, and softer EXPECT checks, so that one failure does not hide the rest.